On the desktop, pressing a leaderboard or achievement button does not do the right thing. Those functions are still treated as not yet handled, so a press can report an error. The press should silently do nothing: no error and no returned value.

In the kVexaRows table, achievement_show_leaderboards and achievement_show_achievements are both marked kVexaLater with zero arguments, like several achievement calls. The leaderboard and achievement buttons end in these two. On the desktop there is no platform screen to open, so the honest behaviour is to do nothing. Switching just these two rows to F_Nothing does that. The rest of the achievement family stays kVexaLater, because posting, loading and resetting have real meaning that I am not deciding here. I keep the argument count at 0. I add a comment next to the rows so nobody "fixes" them back later.

The test should call each name and expect an undefined result, no reports, and nothing written to the main log. It should clear the reports between the two names so a failure points at the right one.